The service tool gives no way to see what it is doing on the USB link. When a printer misbehaves, a user or maintainer cannot get a per-operation trace. A trace should be switchable on from the command line with --trace, or through the VANTREL_TRACE environment variable, and should be written to standard error.

Right now the diagnostics file only builds Diagnostics objects: Standard, which writes to stdout and flushes, and Silent, which drops everything. Nothing decides whether the USB trace is wanted, and nothing gives a sink for trace lines. main hands CPrinterInfoApp the factory CreateLibusbBus, so the bus is made inside the app and main has no chance to attach a trace. I'll put two small helpers beside the diagnostics code. TraceAskedByEnvironment reads VANTREL_TRACE and counts it as set only when the value is non-empty and not exactly "0". StandardErrorTrace returns a callback that prints each line to stderr with a newline and flushes at once, so trace output stays apart from the normal stdout diagnostics.

main then has to build the bus itself and scan argv for --trace. If the bus exists and either the option or the environment asks for it, main calls bus->SetTrace. That means CPrinterInfoApp must accept an already-built bus, and its constructor probably needs a look. A test should cover the environment check for unset, empty, "0" and "1".